When the program starts offline, the station view still builds its web page in the constructor. That starts the web engine's processes and costs a few hundred MiB, even though offline nothing is ever loaded. An offline start should bring up no web engine at all. Only a real navigation should start it.

Today the StationPage constructor makes page_ as a new QuietPage, sets its settings and profile, calls setPage, and wires up its signals. The engine therefore starts the moment the view exists, online or offline. The cause is plain eager construction. I'll move the page's creation into a helper called on first use, which is the first navigation, and have it also admit the site to the page. The site address then needs keeping in a member so it can be applied after the fact. page_ starts null, and the timer setup stays in the constructor. Anything that touches page_ has to tolerate it being missing. awaitStationsListed returns early. clickStation reports 0 through done. readPlayback hands back an empty PagePlayback. Context-menu actions like Copy go through one helper that does nothing when there is no page.

The sites that still dereference page_, and those that need a page to exist, such as anything driving navigation, still need a look. A pageMade() accessor lets the startup test assert that an offline start made no page. The test should also count QtWebEngineProcess children under the test process and expect zero. It should then check that a later load still works.